The comma scan today cuts every line at each comma and writes the raw pieces. A quoted display name with a comma gets split, and non-address text comes out as tokens. An "Addresses only" option is wanted, as the other scans get: read each line as an address list and write only the valid addresses as they stand, with the count and progress following those addresses.

Right now runCommaScan walks each line with line.find(','), hands every piece before a comma to writeToken, and handles the rest the same way. writeToken writes a token only when something other than spaces remains. It also bumps result.count and calls progress.percent whenever the count reaches a multiple of 1000. Because the cut ignores quotes, comments and angle brackets, "Doe, John" <j@x> comes out as two broken pieces. I can't fix that by tweaking the comma loop. The address-list parsing already exists in AddressReader, and the bracket scan, when addresses only, reads its pieces through it. So I build one AddressReader per run and, when params.addressesOnly is set, feed each whole line to validAddresses. Each result goes to writeToken, and then I continue past the comma loop.

Reusing writeToken keeps the count and the thousand-step progress tied to the addresses written, which is what the header promises. It also keeps the existing space check. When the flag is off the comma loop still runs, so plain runs should behave as they do now. A test should pin down three things. A quoted comma stays inside one address. Invalid entries are dropped. Valid addresses come out unchanged, and the count matches the number of lines written. The test harness gets a "comma, addresses only" scanner for this.